When an item that was moved across file systems is restored, its copy goes back to the source and the target is then removed. Whether the target's files that programs are using get protected depends on each caller passing in its own check. Shared memory mappings, which can change a file without changing its times, are not looked at at all. The restore should always leave on the volume whatever programs hold or map at the target, and should let the caller report what stayed, named after the user's source path.

Today restoreThroughSibling takes an optional `inUse` callback and hands it straight to the move hooks. A caller that leaves it out gets no check for holders, and the removal of the target can then delete a file that a program is still writing to. Nothing checks shared mappings. Through such a mapping, a write into a page that was already written marks no new time, so the content comparison or a later look at the status can miss it. The restore copies to a sibling and removes the target, so it always knows the target path. It should do both checks itself rather than trust every caller to pass one. I'll set `steps.inUse` to platform::entriesInUse(targetPath) and `steps.mappedShared` to platform::entriesMappedShared(targetPath). The move runs the mapping check before compareUnproven and the holder check after it, right before removal, and joins the two results. I'll also set `shownDestination` to the source and `callerReportsLeftovers`, so the leftovers carry the user's names and the move's own warning stays quiet.

In the header, the parameter and the includes it needed go away, namely EntryIdentity.h, QSet and functional. The comments have to say that held and shared-mapped files end up in changedPaths and that the caller reports them. Every call site that passed `inUse` probably needs a look. A test should map a target file shared and write through the mapping during the copy, then check that the file stays and is listed. It should also hold a file open at the target and check the same.